The master, flash-pattern and data-exchange grids show only state pictures. A user cannot tell which channel a cell is, what its state means, or how many targets are set without counting. Each cell should be labelled with its channel, with a tooltip giving the channel and its state in words. The legend should show a running count that stays current after every edit.

MasterPage in this header exposes cells and the trigger view but not its legend. Its private helpers give only the picture state of a cell through stateOf, so the shared grid has nothing to build words from. I plan to give the grid's rules two callbacks. One maps a cell to its channel; on this page that is the cell number itself, while the roller master page uses twice the cell. The other gives the state in words. For the words I am adding stateText: in exchange mode it returns selected or not selected, and in the other modes it maps the four states through a table, clamping the state to 0–3. Cells without a valid channel get an empty label and tooltip.

The count goes in showCount, which writes a summary line under the legend. Master mode counts both on and off. Flash and exchange modes count only on. It has to run after fill and after every setTarget, or the line will go stale. I am exposing legend() so tests can read that summary. A test should check the count text in each mode after a toggle, and check the tooltip wording of a cell.